In SearchBatch::select, the per-worker request counters are reached through a local reference that only renames the member requested_. Every other piece of batch state here, such as target_, selected_ and rows_, is used by its member name. The extra name makes readers check whether it points somewhere else. I want select to use the member directly, with no change in behaviour.

Right now select binds a local reference named requested to requested_ and uses that alias in three places. It zeroes it with std::fill at the start of each pass of the do loop. It adds wanted to requested[worker] inside the round lambda, which captures by reference. At the end it sums the counters into searching, which decides, together with rows_ and interrupt.poll(), whether the loop repeats. The alias saves one character and adds a second name for the same storage. A reader of the lambda sees a captured local next to members like target_ and has to look back to confirm it is the same vector. I'll drop the alias and write requested_ in all three places.

Since the reference always points at requested_, this keeps the same semantics. The lambda still writes to the same vector through the captured this instead of through a captured reference. Each worker still adds only to its own index. The zeroing and the summation still happen at the same points in the loop. I'm not touching the per_tree local, which holds a real value copied from config_.leaves. No other code depends on the local name. The existing tests for select should pass unchanged. If one is worth pinning down, it is that searching still reflects the fresh per-round totals, so a round that meets only finished games loops again until rows appear or nothing remains to search.